The code's layout is inconsistent. Some one-line function bodies and lambdas sit on the same line as their signature, which breaks the project's formatting rules, and a few lines go past the column limit. Reformat this file, and the related sources and tests, to match the formatter's output. Behaviour must not change. This keeps formatter checks clean and keeps later diffs small.

In this file a few small functions are written on one line. readRangeText returns toSingle(formatText(text, "##0.0")) on the same line as its signature, and stopPacing does the same with its call to disable the pacing timer. In ShiftDown, each of the two lambdas passed to the ErrorTrap holds a long setText/formatNumber expression that subtracts 15.0 from RH or RL, so those lines run long. The formatter's current settings probably do not allow single-line function bodies and do enforce a column limit. The fix is to let the formatter reflow these spots. Each body goes on its own line, and each ShiftDown lambda opens on the t([&] { line, has its statement alone on the next line, and closes after it. The expressions, the format strings "##0.0" and "###.0", and the order of calls stay exactly as they are.

Other files need the same treatment: the Faceplate show/click handlers, the fakes in the tests, and the tables of test cases, so that the whole tree passes the formatter at once. I am changing whitespace only, so no new test is needed. The existing tests, such as the pacing-interval and decimation-ratio cases, should still pass unchanged. What matters is that a formatter check run on the tree reports nothing.